Several Qt dialogs each hand-build the same window layout: a grid filling the window with no margins or spacing, plus bottom buttons or label rows. This boilerplate is copied from dialog to dialog and drifts easily. The dialogs should share one definition of this arrangement so they look consistent and are simpler to maintain, with no visible change.

In Tayrinti_siparis the constructor builds its own QVBoxLayout on the dialog. It zeroes the contents margins and spacing, adds cxGrid2 with stretch 1, and then adds the m_alt info panel underneath. Tbakiyesiparisler, Thareket_stok and Ttumsiparisler repeat the same grid-filling setup. The button rows and label form rows in other dialogs are also duplicated, partly through FormSatiri. I am gathering all of this into one helper namespace, PencereDuzeni. In this file I replace the manual layout with izgaraIle(*this, cxGrid2) and append m_alt to the layout it returns.

Returning the layout matters here. Callers still need to add their own panels below the grid, so a helper that only sets the layout would not be enough. This dialog adds just m_alt, and Tbakiyesiparisler adds m_durumlar first. The result must stay exactly as before: zero margins and spacing, the grid stretching, and the panel fixed at the bottom. A test should check the widget order, the margins and spacing, and the grid's stretch factor.